The group form and the item form each define a file-local length limit under the same generic name, NameMaxLength. Reading either file, or searching across them, it is unclear which field a limit belongs to. Each limit should have a name that says which field it caps, so the limits can be told apart and changed separately.

In c01frmGroup, an anonymous-namespace constant NameMaxLength of 50 sets the maximum length of txtGroupName through ui::box. The item form, c02frmNameItem, has its own anonymous-namespace NameMaxLength, also 50, used for txtItem, next to NumberMaxLength. Because both are internal to their files, nothing clashes at compile time. The trouble is readability and grep-ability: a search for the name lands in two unrelated places, and the shared name suggests one shared rule when each is really a per-field choice.

I'll rename the constants by what they cap: GroupNameMaxLength here and ItemNameMaxLength in the item form. I'm not moving them into one shared header constant, because that would tie together two limits that should be able to differ. Behaviour stays the same, since both values remain 50. Any other use of the old names in these files also needs updating. A check only needs to confirm that both boxes still accept exactly 50 characters.